The Huffman decoder's slow path, taken for codes longer than the fast table covers, hurts the common fast path. It writes the shared bit state back through memory, so the hot decode loop probably cannot keep its buffer and count in registers. Long codes should decode exactly as they do today, but the fast path should not pay for the slow one.

At present, when the fast table lookup in DecodeSymbol returns 0, it calls the noinline DecodeLong and passes HotBits by reference. DecodeLong scans lengths from kFastBits + 1 to 16 against maxCode. On a hit it shifts h.buffer and decrements h.count itself, then returns the bare symbol. Because a non-inlined call receives the address of h, the compiler probably has to spill the buffer and count to memory around every decode, even when the slow path is never taken. I want DecodeLong to take the buffer by value and return length << 8 | symbol, the same packed form as a fast-table entry, or -1. DecodeSymbol then consumes the bits with its existing shift-and-subtract code, so the state changes in only one place.

The -1 case needs care. If it fell through, the code would compute length from -1 >> 8 and shift by it. So DecodeSymbol must return -1 before touching the buffer. The entry variable becomes an int rather than a uint16_t so it can hold -1. A test should check that codes longer than the fast bits decode to the same symbol and consume the same number of bits as before. It should also check that an invalid code returns -1 and leaves buffer and count untouched.